The tests for the dummy and lumidim kernel modules only compile when the build defines DUMMY_KO and LUMIDIM_KO. When those fixtures are missing, the tests vanish without any error, and the tamper-matrix test reports itself as skipped. A build that lacks the modules therefore looks green while the signing, parameter and tamper checks never run. These tests should always be compiled and run, so that a missing fixture shows up as a failure rather than hiding real coverage.

Right now `module_cases()` wraps the dummy and lumidim entries in `#ifdef DUMMY_KO` and `#ifdef LUMIDIM_KO`. Only modtest is pushed unconditionally. The standalone `dummy_file` parameter-record test that reads `DUMMY_KO` is guarded the same way. In the host tests, the tamper matrix sits behind `#if defined(DUMMY_KO) && defined(LUMIDIM_KO)`, and its `#else` branch is a `GTEST_SKIP` with "dummy or lumidim is not built". In the CLI tests, the dummy load/list/unload tests are also inside `#ifdef DUMMY_KO`. So a fixture quietly dropped from the build shrinks the parameterised suite and removes whole tests without anyone noticing.

I'll delete every one of these guards and the skip stub, and treat DUMMY_KO, DUMMY_UNSIGNED, LUMIDIM_KO and LUMIDIM_UNSIGNED as required. Tests named for dummy and lumidim then exist in every build. I prefer this to a runtime skip when the file is absent, because a skip would still let a broken build pass. A compile error on an undefined macro is the loudest and earliest signal.

The build configuration still needs a look: it has to define these macros for every test target and build both modules unconditionally. If any configuration, such as a cross build or a kernel without the needed headers, could not build them, it now fails to compile, and that is intended. After the change, the `modules` instantiation should contain the dummy, lumidim and modtest cases. The `numdummies` parameter-record test, the tamper matrix and the dummy CLI tests should all run and never report a skip.